os2cmd, the suite's OS/2 command processor, gives no usage text and no version. `os2cmd --help` and `os2cmd --version` are taken as a script or program name to run. A user who wants to know how to call it, which commands it understands and what its exit status means has nowhere to look. Other tools in the suite should answer these too. os2cmd should answer `--help` with its usage, commands and exit status, and `--version` with the suite version, in the same way as the other tools.

Today main first removes any temporary copy of itself. With no arguments it goes into os2cmd::interactive. Otherwise it looks at argv[1]. If that starts with "/C" or "/c" it joins the rest into one command line. Anything else is treated as a script. So "--help" falls through and gets run as a script or program name, which fails or does something surprising. Nothing in the program describes itself.

The fix adds a usage text that covers the three ways to call it and the --help/--version form. It lists the built-in commands the processor knows (ECHO, REM, CD/CHDIR, drive change, PAUSE, DEL/ERASE, MD/MKDIR, RD/RMDIR, EXIT, labels, the @ prefix). It also explains the OS/2 name mapping and the exit status rules. I want the text to match what processor.h actually implements, so the command list needs a check against it.

Rather than compare strings in main as ovdb does, I'll call the shared helper ovversion::answerHelpOrVersion with argv[1], the program name and the text. The installer uses the same helper, so all the tools answer the same way. The helper reports whether it handled the argument and sets the status to return. The check goes after the argc < 2 test, so argv[1] always exists, and before the /C parsing. The check only looks at argv[1], so "/C --help" still runs --help as a command, and a script that really is named --help can no longer be run by that name. That's fine.

removeTemporaryCopy still runs first, which is right: even a help request from a temporary copy should clean up. Tests should pin down that `--help` prints the usage and exits with the status the helper gives, that `--version` prints the version, and that `/C` and script runs behave as before.